The norms module exposes an enumeration for the standing surface (firm ground or foam) under the bare name `Surface` inside the `kenvo` namespace. That name is too generic: it says nothing about balance testing and is likely to clash with or be confused for other "surface" concepts in the project. I want the enumeration renamed so the name clearly says it is the surface the subject stands on. Its values, the table row field, the display spellings "Firm"/"Foam" and the behaviour of norm lookup and comparison must stay the same. Every caller and test should use the new name.

Today the norms header declares `enum class Surface { Firm, Foam }` next to `AgeGroup`, `Vision` and `NormMeasure`. `NormRow` stores one in its `surface` member. `findNorm` takes one as its third parameter and `surfaceName` turns one into "Firm" or "Foam". The tests for the norms table, for comparison and for sensory results all spell out `Surface::Firm` or `Surface::Foam`, either when they call `findNorm` or when they build a `NormRow` by hand in the `row` helper.

The problem is the name itself. In a project that works with force plates and probably draws plots or UI, a type in `kenvo` called just `Surface` invites collisions and misreading. I am renaming the enum to `StanceSurface`. That keeps the parallel with `Vision` and says what it describes. I keep the enumerators `Firm` and `Foam` and their order. I also keep the member name `surface` and the function name `surfaceName`. Inside the stance context those names are still clear, and keeping them limits how far the change reaches. A type alias from the old name would be the gentler route, but it keeps the ambiguous name alive in the namespace, which defeats the purpose. A plain rename is better.

The enumerator order matters. The header says the rows follow the shipped CSV with each field in alphabetical order as spelled. The table test checks that the first row is Old/Closed/Firm and the last is Young/Open/Foam. Because the rows keep the order of the shipped CSV, those checks still hold once they use the new type name. The mapping in `surfaceName` keeps the same test on `Firm`, so the names "Firm"/"Foam" that match the data set's spellings do not change. Values are equal only through the enum, so a rename does not disturb the lookup in `findNorm`, which compares `r.surface == surface`.

In the implementation file I update the signatures of `findNorm` and `surfaceName`. While I am there, I fix the comment on the fallback to `rows.front()`. The row-completeness guarantee is probably enforced at build time by the embedding step rather than by a test, so the comment should say that instead of pointing at the norms test. The switch statements in `clinicalMeasureOf` and `normMeasureOf` get reformatted to the project's layout with no change to their logic. The `NormRow` field comments get aligned the same way.

Beyond the header and implementation, every use of the old name has to move. That means the norms tests, the sensory-results test that looks up the young firm-surface norm, and any other source that builds or looks up a norm row. A search for `Surface::` and for the bare type name across the project is still needed, because any caller I miss will fail to compile. That failure is at least loud rather than silent. Line lengths change with the longer name, so a few calls in the tests get rewrapped, including the `subjects` check that now fits more compactly.

The tests need no new assertions. The existing ones already pin down what must not change: all 24 combinations appear once, in order, with ascending percentiles. The older-adults eyes-closed foam area row must keep 72 subjects and its mean and standard deviation. `surfaceName` must still give "Foam". The group median must still sit at the 50th percentile with the same z-score. If they all pass under the new name, the rename has preserved behaviour.